The ASCII message upload to the controller and to remote modules currently reads each message's text through a view input callback, as if the messages lived in the communications window. They are project data, so the comms engine should take them from the loaded project's ASCII message table. Then an upload always sends what the project holds, not whatever a view happens to report. The ASCII load tests should set up messages on the project the same way, rather than wiring a fake view input.

Right now PackMessage fetches message n through e.View.InputText(CommsInput::AsciiMessage, n). That is why the AsciiLoadTest fixture installs a lambda on view.Inputs and keeps its own array of 128 strings for that lambda to serve. The engine then copies the first 32 characters of each message into the frame buffer. The source of the text is the only thing that is wrong here. The packing itself is fine: the length is clamped by min against AsciiMessageBytes, and whatever follows is left alone.

I'll have PackMessage take a const reference from e.Project.AsciiMessages().Text(n). The engine already carries a Project, so that is the natural home for the data, and a second lookup through the view would only duplicate it. While I'm in this file I'll also drop the local Format helper and use the shared platform::FormatText. The engine file has the same helper and gets the same treatment, which needs the platform/text.h include.

The fixture will fill project.Ascii with SetText, and expected blocks will be built from project.Ascii.Text(8 * b + j). The tests should keep their existing cases. One is a 40-character message, which should be cut to 32 bytes. Another has a "^013" escape, which should go out literally as typed. There is also an empty message at index 127. The eight-messages-per-block layout and the per-message module path should behave as before, with the only difference being where the text comes from.